Closing the calibration window freezes the interface while the server client finishes sending: the window waits for the final events and the calibration upload, up to its leave budget, before it goes away. The window should close at once while the send finishes in the background. The outcome should still be logged: that the calibration record was sent, or that it was not. The send must not end halfway when the program exits, and it must not write to a logger that has already been torn down.

Today the CalibrationForm destructor does the shutdown on the UI thread. If the delivery future is running, it calls m_Delivery.waitForFinished() and then reportDelivery(). Otherwise, for a real, initialised client, it calls m_WebService->Shutdown(LeaveBudgetMs) inline and reports. Either way, closing the window stalls for up to the budget. The cause is that the form owns the WebService and cannot let it outlive itself, so it has to wait.

I want WebService itself to take over an orphaned client. A static ShutdownDetached takes the raw pointer. If the caller already has a Shutdown running, it takes that future, so no second Shutdown starts on the same client. If not, it turns off auto-tick and runs Shutdown(budgetMs) through QtConcurrent. A QFutureWatcher whose finished signal uses the client as context brings the end back to the calling thread. There an optional callback `done` inspects the client, for example uploadsLeftAtShutdown, and then the client is deinitialised and deleted. The watcher cannot be deleted inside its own signal, so the final step is deferred with QTimer::singleShot(0). I keep the pending entries in a mutex-guarded global list. WaitForDetachedShutdowns drains that list at program end, blocking on each future and finishing it directly, so nothing is left to log after the logger is gone.

The risky edge is a double finish. The watcher path and the drain path could both reach the same entry. Both go through takeDetached or takeFirst under the mutex, and the watcher handler returns when it finds nothing. The entry must be appended before setFuture, because a future that has already finished could otherwise emit before the entry is registered. On the form side I disconnect m_Delivery from `this` so reportDelivery never runs on a destroyed form. I build the report lambda from copies (uploadQueued, logger), and guard the trailing Deinit, since m_WebService is empty after release(). The program's shutdown sequence still needs a call to WaitForDetachedShutdowns before the logger is destroyed. I need to check where that belongs.

Tests should cover four things. A detached client gets `done` exactly once, on the calling thread, and is then deleted. A passed-in running future is reused rather than starting a second Shutdown. WaitForDetachedShutdowns blocks until every pending client has finished. A race between the watcher and the drain never finishes a client twice.